When a new order is made from a test plan whose ID is long, the stored plan text ("<ID> Version: <version>") does not fit: the order table's PruefplanIDVersion field holds only 50 characters. So a 40-character plan ID with its version is cut, and "Merkmale aktualisieren" afterwards no longer finds the plan. The field should hold the whole text, up to 60 characters. Existing station databases of the earlier schema should be widened at startup so that every order keeps its rows and keys, and long plans work there too.

Today the schema describes PA_auftraege.PruefplanIDVersion with size 50. The new-order dialog composes the plan text from the plan ID and the version, and a 40-character ID plus " Version: " plus a version passes 50. The value is stored cut. Later, when the order form looks the plan up again from that text, the lookup probably fails because the stored text no longer matches any plan. Raising the schema size to 60 fixes new databases only. Stations already in the field have files created with 50. So the start has to widen existing string fields that are narrower than the schema wants.

The schema code already has a rebuild path through RestructureTable. I would rather use it than drop the table and copy rows over. It must keep the table's encryption, BLOB block size and compression, and give no index definitions, so that the indexes stay as they are. It must run inside one commit group, so that a cut leaves either the old table or the new one. Keys have to survive: a deleted order's autoinc key must not be handed out again. A database already at the new width is left alone. I will test these points in the schema tests with cut recording.

In this dialog test I want the user-visible path to be pinned down. I build a station whose order table is of the earlier schema, using a shared helper that writes the old 50-wide table. I start the station, which should widen it. I create two plans with the same 40-character ID, versions "1.0" and "1.01", and make an order from the first. Then I assert that the stored text is exactly the ID plus " Version: 1.0". After that I click BtnMerkmale on the order form, expecting the "Merkmalliste wird erzeugt" message. The order must still point at the right PPKey with the text unchanged. Having the similar "1.01" plan also there checks that the match is exact and not a prefix match.